When another plugin instance or another process renames the bank, sub-bank or preset that the editor is showing, this instance keeps the old names. Its next rename is then refused, and the user has no way to recover without reloading the preset and losing unsaved edits. Choosing the shown preset again in the menu should pick up the store's current names and keep the sound and edit mark as they are, so that a rename afterwards works.

Right now, choosing the preset that is already current in the toolbar menu does nothing: choosePreset returns early. The session keeps the bank, sub-bank and preset names it loaded with. Those names are how an entry is found again across instances and processes. After a rename elsewhere they no longer match the store, so renameUserPreset fails, and it will now report EntryGone, which the toolbar explains. I want a session call that re-reads the names without loading. A full selectPreset would reload the program and drop the user's edits.

Inside a LocationLock, the new call takes a StoreFileLock on the tree's config and calls syncWithStore, so changes from other processes are read in and any save still running finishes first. The tree's listeners may move the current place while re-finding the loaded preset. Then, under the program writer lock, I check that the requested place is still the current one and lies within the bank, sub-bank and preset counts. I also check that no MIDI selection is waiting in readAhead_, because a program change served in the meantime makes this choice stale. If it is current, I set the location and the three names from the tree, copy current to loaded, store the location text and update loaded_. Otherwise I return false. The header and the toolbar's interface need the new method. A test should cover a rename by another instance and by a forked process at each of the three levels. It should check that the rename is refused, that choosing the preset again keeps the "*" mark, and that the next rename lands on the renamed entry.